The shared test helpers live under tests/testing and in the namespace testing_test. The name sits right next to GoogleTest's own ::testing namespace, which every test file also uses. That makes the suites confusing to read and easy to get wrong. The helpers should move under a name that is clearly separate. Every test should keep building and behaving exactly as before.

This frame-writing test includes ScriptedDevice.h, VirtualTime.h and Wire.h from tests/testing. It pulls Hex from testing_test. Its fixture holds a testing_test::VirtualTime and a testing_test::ScriptedDevice built on time.clock. Right beside that, it derives from ::testing::TestWithParam. So "testing" means two unrelated things within a few lines. The helper directory and namespace are being renamed to tests/testkit and testkit_test. This file only needs its include paths, its using-declaration and its qualified names updated. Nothing in the parameter table changes, and the only change inside a test body is FrameWriteFailure's qualified names.

I'm doing a plain rename rather than adding namespace aliases or forwarding headers under the old path. Keeping both names would leave the same clash in place. Every user of the helpers has to move at once: the reader, identification, SerialDevice, scripted-device and scripted-instrument tests change the same way. The helper headers themselves, and probably the build's source lists, also need to follow, and I still have to check those. No new test is needed. The existing suites compiling and passing unchanged against the new location is the check that the rename is complete.